The probe tools that watch and poke the benchmark window use bare numbers throughout. The monitor has point counts of 320 and 160 for the RAM and cache curves and control identifiers like 139 and 130 on page 0. The other probes have their own button, tab and command ids. If the program's layout or curve sizes change, these copies quietly drift, and the monitor then reports wrong curve counts or reads the wrong control. The probes should take these values from the same definitions the program itself uses, so they stay in step without hand edits.

In the monitor, ramKind walks each of the RAM_BLOCK_KINDS curve blocks and counts points with curveCount. It passes a literal 320 as the number of points, while the entry count already comes from vardelo::RAM_CURVE_ENTRIES. curvesSummary does the same for the dcache and icache curves with a literal 160. The monitor loop reads two texts from page 0 using control ids 139 and 130. All of these duplicate facts that the program's own headers should own. The counts passed to curveCount are probably the number of meaningful points out of the larger entry count. So they are a separate quantity, and I can't just reuse RAM_CURVE_ENTRIES or CACHE_CURVE_ENTRIES for them.

I'll replace them with vardelo::RAM_POINTS and vardelo::CACHE_POINTS for the counts. For the label reads I'll use vardelo::PAGE_CACHE as the page and FIELD_FILL_LABEL and FIELD_FILL_MODE as the controls. I'll keep the report keys "text139" and "text130" as they are, so any log readers or scripts that match on those names keep working. Renaming them would be a separate decision. The same sweep applies to the shared probe header, which gets ID_TAB_CONTROL, PAGE_COUNT and a caption taken from the resource header. The page identification uses the page-unique control ids. The chaos tool's button and command tables change too, and the cycle-state check must find the last MMX write point as (RAM_BLOCK_KINDS - 1) * RAM_CURVE_ENTRIES + RAM_POINTS - 1 instead of the literal 3 and 319.

Before relying on the named constants, I still need to check that each one has the value of the literal it replaces. RAM_POINTS should be 320, CACHE_POINTS 160, PAGE_CACHE 0, and the two field ids 139 and 130. Otherwise this turns from a refactor into a behaviour change. A test should pin that the monitor's curve summary and label readings are the same as before against a running program.